Token decoding on multi-core machines spends too much time in the thread pool's overhead instead of the actual math. The decoder issues about a hundred small parallel regions per token, a few tens of microseconds apart. Today each one allocates. It may issue a wake-up system call even when no worker is asleep. It also spins for a fixed number of pause instructions, so the spin lasts very different lengths of time on different CPUs. Decoding should allocate nothing per region and wake sleeping workers only when needed. Spin behaviour should be consistent across processors. Callers also need a way to cap how many threads a particular parallel call uses.

The pool today works like this. Each call to `Pool::run` makes a fresh `Job` through `std::make_shared`. Under `mutex_` it pushes copies of the job onto a `std::deque`, bumps `pending_`, and then always calls `wake_.notify_all()`. The caller runs chunks itself. It then spins `kSpinRounds` (1500) pause rounds on `done` before falling back to `done.wait`. Idle workers spin the same 1500 rounds on `pending_` and then sleep on the condition variable. `parallelFor` forwards only a count and a body, so every region fans out to the whole pool.

Several costs add up at this call rate. `make_shared` allocates on every region. The deque allocates and frees a block every few dozen pushes. `notify_all` is a system call even when every worker is still spinning and would see `pending_` change anyway. The spin limit is a problem too: a pause lasts a few cycles on some processors and over a hundred on others. So 1500 rounds may be far shorter than the gap between regions on one machine and far longer on another. Workers that fall asleep between regions cost a sleep/wake pair and stall the next region.

I want the spin bounded in wall time, about 50 microseconds, through a small helper. It checks the condition 64 times between `steady_clock::now()` reads so the clock isn't hammered, and it checks once more at the deadline. Both the caller's wait on `done` and the workers' wait on `pending_` use this helper.

For allocation, each calling thread keeps a `thread_local` spare `shared_ptr<Job>`. It reuses the job when `use_count() == 1`, meaning no worker still holds a reference. In that case an acquire fence pairs with the workers' release of their copies, and `next` and `done` are reset. Otherwise it allocates a new job. Reusing by use count rather than by `done` matters, because a worker can still hold the pointer after finishing its last chunk.

The queue becomes a vector with a `head_` index, reserved to `threads * 4` in the constructor. A worker pops by advancing `head_`, and when the queue drains it clears in place so the capacity stays. This is simpler than a ring buffer, because the queue fully empties after every region in practice.

To skip needless notifies, workers count themselves into a `sleepers_` field under the mutex around `wake_.wait`. `run` reads that count under the same lock it pushes under and notifies only when it is nonzero. Taking both under the lock closes the race where a worker decides to sleep just as work arrives. If the worker increments first, the producer sees it and notifies. If the producer pushes first, the wait predicate `queued()` is already true.

The new `maxThreads` argument caps both the chunk count and the number of queued copies, and 0 or a negative value means the full pool. `parallelFor` has to take and forward it. Its declaration in the header, and probably every caller, needs updating, which I still have to look through. `threads == 1` stays on the inline path.

Tests should check a few things:
- Every index in [0, count) is visited exactly once, for various counts and `maxThreads` values, including ones above the pool size.
- Back-to-back runs from one thread reuse the job correctly with no stale `next` or `done`.
- Concurrent callers from several threads still complete.
- Workers that have gone to sleep are woken by a later `run`.
- Resizing the pool during runs stays correct.